The checker has a diagnostics mode that can report problems in gnu, jsonl or sarif form. The command line needs a --diagnostics option to choose that form and a --warnings=error option to make warnings fail the run. When either option gets an unknown value, or when warnings are being treated as errors, the tool has to tell the user so clearly.

The English message table in this file pairs each Message id with its text. A static_assert on CoversEveryIdInOrder checks that every id up to kCount has an entry, in order. The enum in the other file is gaining kBadDiagnosticsFormat, kBadWarningsValue and kWarningsAreErrors after kLinkMakesLoop. So the table needs three entries in that same place, or the build fails. Most entries here are full lines that start with "Error:" and end with a newline. The new ones follow that, and they carry no %s because there is nothing to put in. Each text for a bad value names the accepted values (gnu, jsonl, sarif; error only), so the user can fix the typo without opening help.

A test should pass a bad --diagnostics value and a bad --warnings value and check that each gives its message. It should also run a file that only warns, with --warnings=error, and check that the run fails with kWarningsAreErrors. The option parsing that uses these ids still needs a look, as does any other language table built on the same enum.